Several lines in the beam weapon code run well past the project's column limit. Examples are the Draw loop and UpdateBeam in RakingLaserArray, the one-line RakingLaser::BeamHits, and the workBeam and beamSegmentHits code. They need to wrap to the house width so the code reads cleanly in reviews and side-by-side diffs, with no change in behaviour.

Today RakingLaserArray::Draw puts its for loop and the DrawBeam call on one long line. UpdateBeam passes workBeam a lambda that forwards to BeamHits, and that call is also one long line. The same problem shows up in the workBeam declaration, its definition, the segmentHitsCircle call in beamSegmentHits, the burstEffect call, and the one-line RakingLaser::BeamHits body. These lines probably exceed the configured column limit, judging by where the formatter would break them. I'll reformat them only: the loop body goes on its own indented line, and arguments continue aligned under the opening parenthesis.

I won't reach for a local variable or a named lambda to shorten UpdateBeam. That would change the code's structure for what is purely a layout problem. Tokens, order and semantics all stay identical. There is nothing new to test. The existing beam tests should simply keep passing, and a formatter check should report these files clean.